The group form for planning camera groups lets a user set type, bitrate, recording and so on, but it has no way to say how each camera is powered. Planners need to set a PoE class for the next group, either following the device type or picking one explicitly, or mark it as not on PoE, and optionally enter a measured per-camera draw in watts. This lets power budgets reflect the real hardware. The form should flag an out-of-range value instead of silently dropping it.

Today the form handles a collapsible recording section. It has a getter, a setter and an is-open query. Its open state and typed text are carried in the saved-state struct next to rateText and recordingOpen. It also has a slot that reacts when its fields change. There is nothing about power, so formGroup() probably cannot hand the engine a PoE class or wattage. I'll follow the recording pattern for a power section. That means poeClass(), poeWatts() and setPoe() accessors, isPowerSectionOpen() and a public setPowerSectionOpen() slot. I'll add poeWattsText and powerOpen to the snapshot, so editing a group and cancelling restores what was typed. I'll also add setupPowerSection() and retranslatePowerFields(), so language switches relabel the combo.

The class choice holds engine::kPoeByType, kPoeNone or 0..8. The labels and tooltips differ per class, so poeChoiceText() and poeChoiceTip() keep that logic in one place. The by-type entry should show which class the type implies, which is why a showPoeByType() slot refreshes it when the device type changes. For watts, 0 means not measured. poeWatts() returns the field's value even when out of range, so formProblem() can name the problem rather than clamp it. Tests should pin that by-type follows a device-type change. They should also cover that setPoe round-trips, that an out-of-range wattage produces a form problem and not a silent clamp, and that the section's open state survives edit/cancel. formGroup() and the engine's PlanGroup handling still need a look.